The address-parsing tests for inet_aton and inet_pton (IPv4 and IPv6) pass their input strings straight from static tables. If a parser reads even one byte past the terminating NUL, the neighbouring memory is usually readable, so the over-read goes unnoticed. I want each test string placed so that its terminator is the very last readable byte before an inaccessible page. Any read past the end should then crash the test and not slip by. The same treatment should cover the other string-parsing tests: sscanf, strtoull, the timespec/timeval parsers and getopt.

Right now the ipv4 loop calls inet_aton and inet_pton(AF_INET) on t[i].text. The ipv6 loops call inet_pton(AF_INET6) on ok[i].text and bad[i]. All of these are literals or table entries that sit among other readable data. The result checks and guard-byte checks on the output buffer would catch writes that go wrong. They cannot catch a parser that peeks one byte beyond the NUL, for example while scanning ahead for a digit, a dot or a colon.

The shared test header already has check_guarded, which places a buffer against a PROT_NONE page. I want a small helper, check_at_page, that copies a string so its NUL lands on the last byte before that page, and I'll wrap each input in it at the call site. I keep passing the original text as the CHECK_INT label, so failure messages still read normally. One catch is that check_guarded currently unmaps the previous region on every call. sscanf needs two guarded strings alive at once (input and format), so check_guarded has to keep its two most recent buffers and free only older ones. For these inet calls a single live copy is enough, and each call makes a fresh one.

The error checks should still hold. A rejected IPv4 string must leave the output as all_guard, and every bad IPv6 string must return 0 with the output untouched. The errno check for inet_pton should also behave the same. The value of the test is that any over-read now ends the run with SIGSEGV. This matters most for the bad strings that end mid-token, such as a trailing colon or a trailing dot.